The viewer can only be driven as a fly-through: the mouse turns the camera, and the cursor is held at the window's centre. That works for a walk through a scene file. It is awkward when you open a single model and want to inspect it from all sides. Nothing shows a newcomer which keys exist, apart from the text printed by the help and manual page.

The viewer should also offer orbiting. Left drag turns the camera around a centre, right or middle drag pans, and the wheel zooms in without ever reaching the centre. Tab switches between looking around and orbiting. A model opens already orbiting its centre, and a scene file opens in fly-through. Home returns to the opening view. H shows or hides a short list of keys and mouse actions over the picture. The key table that feeds the help text has to describe all of this.

The key table in viewerKeys is the single list that the help text (keyListText), the roff page (keyListRoff) and Controls' dispatch all read. Today it ends its press rows with Space. It has one mouse row saying the mouse looks around with the cursor held at the centre. The orbit work in Controls and the host will add panelKey, orbitKey and homeKey handlers, plus orbitMove for drags and the wheel. So the table needs matching rows, or the keys won't act and won't be documented.

H is a press row valid at any size. Tab and Home only make sense in the interactive size, so they get KeyMode::interactive. All three are processed kAfterPass like Space. The mouse row needs rewording to say it applies to a scene file. I'll add held rows with kNoKey and a null action for left drag, right drag and wheel. Being action-less, they only document behaviour that Controls handles itself each frame. The comment above them should mention orbitMove next to mouseLook.

For the overlay I need short one-line entries. keyListText wraps the full descriptions, which is too much for a panel drawn over the picture. Rather than add a second table of terse strings that would drift from the first, I'll derive each panel line from the same description. I'll spell it with the plain "-" form. Then I'll cut at the first " (" or ';', whichever comes first, because std::min of two npos values is still npos and the substr keeps everything. Each name gets padded to the widest name, followed by two spaces. A line longer than the given column count ends in "...". I'll write the descriptions so the part before the first parenthesis or semicolon reads well alone, for example "orbit: move the camera towards the centre or away from it".

Edge cases: columns below 3 would make columns - 3 underflow. Callers should pass a sensible width, which I should check. For a test, I'd pin that keyPanelLines returns one line per row. Names should be aligned, each line should fit within the column count, and text in parentheses should be dropped. In Controls, the existing test should cover Tab toggling orbit, drags re-rendering, and Home restoring the opening camera exactly.